The DiDo monitor and DiDo set test suites each carry a word-for-word copy of the same colour-broadcast check. Both copies confirm that the two state grids take on the user's custom table colours when the colour refresh message arrives, and fall back to the default theme when custom colours are off. The check should live in one place so that both pages are held to it identically and any fix is made once.

Today the monitor's BothGridsFollowTheColourBroadcast test sets custom TableColors through SetTableColorsSource. It sends TableColorsRefreshMessage to the page and expects both Grid(false) and Grid(true) to have the custom text and evenBack colours. Then it clears bCustom, sends the message again, and expects Grid(true) to be back at a default ColorTheme. Finally it resets the source to empty. The DiDo set test does exactly the same thing against its own page. Duplicated bodies like this drift apart, and forgetting the final reset in one copy would leak colour state into later tests.

I will move the body into a shared helper, ExpectBothGridsFollowTheColourBroadcast, in a new ColourBroadcastCheck.h. Both test files will include it in place of grid/TableColors.h, which the helper then needs itself. The helper has to accept both page types, so it is probably a template over anything with Grid(bool) that a WindowRef can wrap. I will keep the assertion content unchanged, including that only the DO grid is checked after the revert, and keep the source reset at the end. Each test still calls Open() before invoking the helper.